Start-up currently stops and waits for the architecture probe (running uname -m) to finish before anything else can continue. That wait adds to launch time even though the platform name is only needed later. The probe should run in the background while start-up carries on, and be waited for only the first time someone asks for the platform. The answer must not change: linux64 when the probe's output contains "64", otherwise linux32, and linux32 when the probe fails. It must also stay correct when several threads ask at once.

Right now InitUtils calls DetectPlatform("/bin/uname"), which calls RunCommand synchronously, so start-up blocks until uname exits. RunCommand is now a thin wrapper around a TCommandRun. Its constructor spawns the child, and its Finish drains the pipes, reaps the child and caches the result. That means I can start the query inside InitUtils and keep the TCommandRun alive until someone needs the answer. The launcher already uses the same start-then-finish pattern for chmod.

In InitUtils I set Platform to the linux32 default and store a TCommandRun for /bin/uname -m in a unique_ptr. GetPlatform then takes a mutex. If the query is still pending, it calls Finish, maps the result, sets Platform and resets the pointer, so later calls only read the cached string. The mutex matters because other threads exist by the time GetPlatform is first called; the header comment promised only that InitUtils runs before any other thread. Start-up running in parallel is exactly why I don't want a plain lazy RunCommand inside GetPlatform: that would only move the stall, not overlap it with other work. The "64"-substring rule moves into PlatformNameFrom so that DetectPlatform and GetPlatform share it. DetectPlatform stays, probably for tests and for callers that pass their own executable.

Edge cases: if the spawn fails, Finish returns false with empty output, and that must give linux32. A nonzero exit also gives false, which likewise gives linux32. If GetPlatform is never called, the TCommandRun destructor still finishes the run and reaps the child. Tests should cover PlatformNameFrom for false-with-"x86_64", true-with-"x86_64" and true-with-"i686". They should also check that repeated or concurrent GetPlatform calls return the same value. The header comment for InitUtils needs updating to describe the deferred wait.